The preset browser keeps track of what its preset list shows (a folder, Favorites, or Search results) as a bare integer, 0, 1 or 2. The meaning lives only in a comment on the member. Every check across the browser's source files compares against these literal numbers, so a reader has to remember the mapping, and a typo or a swapped number compiles silently. We want the three views to have names that the code uses everywhere, with the compiler checking them. Behaviour must not change at all. The existing numeric values must keep meaning the same views, because the delete planner takes the view as a number.

Today `view` is declared as an `int` with the comment "0 folder, 1 Favorites, 2 Search". It is read and written all over: `showLists`, `showFolder`, `showFavourites`, `runSearch`, `leaveSearch`, `rebuildViewLater`, `selectLoadedPreset`, both `paintListBoxItem` overrides, `CatModel::listBoxItemClicked`, the file menu builder, key handling, hover help, `currentViewKey`, `stepPreset`, `doSave`, and two local `isListView` helpers plus `viewName`. Each site compares against 0, 1 or 2 by hand. Nothing stops someone from writing 3 or mixing up 1 and 2. The folder-row index arithmetic in `selectFolderRow` and `focusFolderList` (0 for Favorites, 1 for Search, `selectedFolder + 2` otherwise) makes it even easier to confuse view numbers with row numbers.

I'll add a named enumeration next to the class with `folderView = 0`, `favouritesView = 1` and `searchView = 2`, and make the member that type, still starting as the folder view. A scoped `enum class` would be stricter, but the delete planner takes the view as an int. An unscoped enum with an `int` underlying type still converts there implicitly, so that call keeps working and the numbers keep their meaning. Pinning the values explicitly keeps that guarantee visible. The helper functions `isListView` and `viewName` take the enum instead of an int, so callers can no longer pass arbitrary numbers.

The rest is mechanical: every literal comparison and assignment becomes the named constant. I'll leave the row-index expressions alone. The 0 and 1 there are list rows in `cats`, not views, and the `row == 1` and `row >= 2` checks in the CatModel stay as they are. Only the `owner->view` and `b.view` comparisons change. `currentViewKey`, `defaultInfoText` and the timer keep their logic, with named tests. I still need to look over the delete planner and any other file that sets `view` from an int. An assignment from a plain int will no longer compile, and that error is the point: each such place should name the view.

Because this is a pure rename of values, a test should pin down that the three enumerators equal 0, 1 and 2. It should also check that the observable behaviour is the same: after `showFavourites` the folder list selects row 0, after `runSearch` row 1, after `showFolder(i)` row i + 2, and `leaveSearch` returns to the folder view. A clean build across all the browser's source files is the main check that no site was missed.